Reading a short capture is slower than it has to be. Before any analysis starts, the reader sets up and touches far more buffer memory than a small file needs, and the cost of faulting those pages in outweighs the analysis itself. Short files are a common case, so they should be cheap to read. Large captures should read as quickly as they do now.

Right now read_capture sizes its sample block from kBlockBytes, which is 1 MiB, and holds it in a std::vector<std::uint64_t>. Constructing the vector value-initialises every element, so every page of that megabyte is written and faulted in even when the file holds only a few kilobytes. The byte input underneath does the same thing: its buffer_ is a std::vector<unsigned char> of kBlock (also 1 MiB), zeroed when it is constructed. For a short file, that page-fault work is what dominates. I don't want to drop buffering, because large files still need big reads per call.

My fix has two parts. First, I allocate both buffers with new[] held in a unique_ptr, so they are not cleared. That is sound because the source writes whatever is read before anything looks at it. Second, I shrink the blocks. The analysis block drops to 256 KiB. The input buffer drops to 64 KiB, since sample blocks of kDirect bytes or more bypass it and it only serves headers and small reads. The byte input then has to use kBlock wherever it used buffer_.size(). The block still keeps at least one frame. A test should cover files that are larger than one block, frames that span block boundaries, and the pipe path.